The twist effect computes an extended-precision cosine and sine for every vertex on every frame. Many vertices share the same twist angle, so most of those evaluations are repeated work. Twisting should get cheaper, while the twisted vertices stay bit-for-bit identical to what the plain computation gives.

Right now twistObject takes each vertex's angle, b·r.w + a rounded to float, and calls extmath::cos and extmath::sin on it. Vertices at the same distance get the same float angle, so the two extended calls are repeated for nothing. A float angle is exactly 32 bits. I can remember cos and sin keyed by those bits in a direct-mapped table held on the object. I hash the bits multiplicatively and keep the top bits, which gives 1024 slots. Because the results are a pure function of the angle, an entry is never stale and needs no invalidation, and I don't need a per-frame rebuild or a map.

A slot counts as a hit only if it is filled and its stored bits match. On a collision the slot is simply overwritten. Zero-initialised bits alone could wrongly match angle 0, so the filled flag matters. The TwistObject header needs the TwistAngles struct plus the cstdint and cstddef includes. The test should twist one object through many angles first, so every slot is used and many are overwritten. It then compares that object and a fresh one, bit for bit, against the direct expression.